Each device takeover allocates a proxy that is never freed, so leak checkers report it at process exit. The proxy must still last as long as the device table that points to it, but it should be owned and released cleanly when the process shuts down.

Right now the takeover path creates its `Proxy` with a bare `new` and hands the raw pointer to `Forwarder<Slot>::Register` through the lambda given to `MakeTable`. Nothing owns that object. The comment says this is on purpose, because the table lives for the rest of the process. The cost is that every takeover shows up as a leak. Any number of takeovers can happen, so one static `unique_ptr` is not enough. I'll keep a function-local static vector of `unique_ptr<const Proxy>` and take the pointer from `emplace_back(...).get()`. Each proxy stays on the heap, so when the vector grows and reallocates, only the owning pointers move and the addresses already given to the forwarders stay valid.

There are two edge cases. First, the proxies are now destroyed during static destruction, so any forwarder call that reaches a proxy after that point would use a dead object. I probably need to check what runs that late. Second, the vector has no lock. If takeovers can run on several threads at once, it needs a mutex, so I'll check how this gets called. A test should take over several devices one after another, check that the earlier forwarders still reach their own callbacks, and confirm that a leak-checked run ends clean.